Applying the "@@DrawColour" constant from the game data only sets the draw colour if another subsystem has installed a service function first. Otherwise the colour is silently ignored. The options code should always set the draw colour directly, without depending on that setup.

Today the options code owns an OptionServices table whose single entry, Draw_SetColourAndDefault, starts out null. ApplySetting records "@@DrawColour" in Options_Game.drawColour and drawColourGiven. It calls the hook only when someone has filled the table in. If nothing installs it, the setting reaches the options but never the drawing state. This indirection is being dropped across the runner (RoomSwitchHooks, WindowHooks and others are going away), so here I call Draw_SetColourAndDefault directly. It comes from the graphics-absent header, which presumably provides a no-op for builds without graphics. I delete OptionServiceTable and the OptionServices global from the header and from this file.

The tests currently install a lambda to capture the colour and reset the table in TearDown. Both have to go. Instead, a test should check Options_Game.drawColourGiven and, for each colour text, Options_Game.drawColour, so the parsing stays pinned down without a hook.